Several relayhub tests each carry their own copy of a loop that drops the "Expiry(" lines from a stored message file or text. The copies drift apart and clutter the tests. They should share one helper for "this text without the lines holding X", so each test reads by its intent.

In the broadcast test that checks files stored without an end, the code reads each stored file and runs it through an istringstream. It keeps every line that lacks "Expiry(" and adds a "\n" to each one, then writes the result back before resetting the file times with utimensat. The same loop appears almost unchanged in the message-stored-end unit test and in two e2e hub tests. None of those includes support/TextFiles.h yet, though it holds readFile and linesWith, so I'll put a linesWithout(text, part) beside them there, with the same per-line "\n" behaviour. Then this test becomes a single state.write call, and its <sstream> include can go.

The helper has to keep output byte-identical to the old loop. Every kept line ends in "\n", including a final line that had none before. Callers that also tracked "had an end" will check for "Expiry(" in the raw text instead. The existing tests still pin this down: they assert the files exist, and after rewriting they must still load with the end taken from the write time.